The floor launcher's header comment still says bench/floor.sh times mailto against it, but timing is now done by bench/bench.py. The comment should name the right script. While here, the small program should read plainly without changing what it does.

Today floor.cpp spawns xdg-open with one mailto request through posix_spawnp, waits on the child, and returns 0, or 2 if the spawn fails. Its header says bench/floor.sh does the timing. That is stale, because the benchmark now lives in bench/bench.py, so I am pointing the comment there and tightening the wording. The names are clumsy too. The pid is called opener while the opener's name sits in opener_name, and a status variable is filled by waitpid but never read.

I am renaming the name buffer to opener and the pid to child. The spawn then passes opener directly instead of argv[0]. Since nothing reads the status, waitpid gets nullptr. The exit codes stay as they are, 2 for a failed spawn and 0 otherwise, so whatever bench.py expects should still hold, though I still need to check how it treats those codes. The stub opener's comment gets the same kind of tightening, with no change to its behaviour.